When the bot relays one chat line to many avatars, every receiver goes through a full postConsole call, even though the color and text stay the same each time. That makes relaying costly per receiver. One prepared console text should reach many sessions cheaply, and each receiver must still get the color and text in force when it was sent.

Today NetworkBackend::sendConsoleMessage reads the three color attributes and the message text and calls WorldConnection::postConsole for every session. postConsole already gathers receivers into one message per color and text. Still, each call rebuilds the color components, copies the string and re-checks the text, and the relay repeats all of this per avatar. I want a cheap path on WorldConnection. It appends one session to the console message being gathered, but only when there is one (targets non-empty), it is below wire::MAX_CONSOLE_TARGETS, and output_ is under MAX_OUTPUT_BYTES. Otherwise it returns false and queues nothing, so the caller falls back to postConsole, which starts a new message.

The backend may take the shortcut only while the prepared color and text are still current. I'll track that with a consolePrepared_ flag that is set only when postConsole returns SDK_OK. setInt clears the flag when a color attribute really changes. setString clears it when the text changes and skips a set that repeats the same text. Invalid text must keep being refused: a failed postConsole leaves the flag false, so the next send retries the check. A test should pin down this sequence: same color and text reach both avatars, a change of color or of text starts a new message, and a repeated bad text is still rejected.